Looking up a worker's number in the cell table should only consider the slots that were actually loaded. Empty slots, or a stale number sitting in a slot past the loaded count, must not match. Otherwise a status datagram with an empty or leftover number could update a lamp's counts, state and events although no such worker is in the list.

The existing tests for FindWorkerIndex compare six-byte numbers within a freshly loaded list. Nothing yet pins how the lookup treats WorkerList.count. I suspect it walks more slots than the loaded ones, so an empty number can match a blank slot and "999zzz" can match a row left in slot 4. The lookup needs a look to confirm this. The fix I want is that the search is bounded by WorkerList.count. A count larger than the tables reads as all slots rather than overrunning them, and a negative count searches nothing. I prefer this to clearing every unused slot on load, because a row can still be written past the count directly, for example with StoreWorkerRow.

The tests should cover each of these cases. With count 2, the lookup finds slot 1 and rejects both the empty number and the number in slot 4. Counts of 5 and 7000 find slot 4, and a count of -3 finds nothing. An empty number is still found when the loaded list really holds one. On the decoder side, a datagram carrying an empty number or "999zzz" should leave every datagram_count at 0 and every state at kStateNeverReported, and add no event.